`tarvo --pdf` already writes a printable sheet beside each SCHEDA.pg without opening a window, but there is no way to get a character into Foundry VTT from the command line. The form can only produce a printable sheet or a .pg file. I want `tarvo --foundry SCHEDA.pg...` to write SCHEDA.json beside each sheet, ready to import into a "Simple Worldbuilding System" world. The form's save dialog should offer the same export. Both should produce identical bytes for the same character.

The `--foundry` run should behave like `--pdf`. It should refuse existing files unless `--sovrascrivi` is given, guard against name clashes and report failures, and its progress and summary lines should speak of Foundry files rather than printable sheets.

Today `PrintSheets` loads the rules once and then handles each sheet in turn. It derives the target with `PrintablePathFor`, which drops a trailing ".pg" case-insensitively and appends ".pdf". It records the target in `printedFrom` so that two different sheets mapping to the same file are caught. It refuses a target that already exists unless overwrite is set, and it refuses when the target is the sheet itself. Only then does it read the sheet, build a `CCharacter` through `ApplySheet`, and render the PDF. Writing goes through `WriteNewFile`, which uses `O_EXCL`, or through `ReplaceFileAtomically` when overwrite is set. At the end it syncs the written folders once. Every message along the way is hard-coded Italian about "scheda stampabile", including the feminine "scritta/scritte" and "non stampata".

A Foundry export needs exactly this pipeline: the same target checks, the same exclusive or atomic writes, the same single sync, and the same interrupt handling. Only two things differ: the bytes produced and the words used. The code suggests copying the loop into a second function, but that would duplicate the clash and same-file guards, which are the subtle parts. Instead I will give the options an `output` of type `CSheetOutput` and branch only where the output matters.

Path derivation becomes `OutputPathFor(sheet, output)`, using `FOUNDRY_EXTENSION` for Foundry. `PrintablePathFor` stays as a thin wrapper so existing callers keep working. Building the character moves into a small `OutputBytes` helper that returns a `std::string`. For a PDF it converts the `QByteArray`; for Foundry it calls `FoundryActorJson` with no seed, so the output matches what the form's save writes. `RulesFileHash` is computed once, before the loop, and only when the output is Foundry, since every actor names the same rules. `WriteNewFile` then takes a `std::string_view` and the "already exists" text from its caller, instead of knowing about PDFs.

The messages cannot be filled in with a single noun, because Italian agreement changes between outputs. "La scheda stampabile… la sostituisce" becomes "il file per Foundry… lo sostituisce". "Scritta/scritte" becomes "scritto/scritti", and "le altre no" becomes "gli altri no". So I will keep a per-output table of complete phrases, selected by `WordsFor`, covering exists, twice, same-file, unsynced, the singular and plural counts, written, others-not and failed. The final line is capitalised by upper-casing the first character of the "written" word, which works for both tables.

Elsewhere, the command-line parser needs `--foundry` as a mode that excludes `--pdf`, `--verifica` and `--apri`. `--sovrascrivi` must accept either `--pdf` or `--foundry`, and the usage text needs updating. The save dialog needs a Foundry entry and a ".json" suffix, and `OnSave` should write the JSON atomically. The header must declare `CSheetOutput`, the options field and `OutputPathFor`.

Tests should pin down several things. `--foundry` on a.pg writes a.json and nothing else. Its bytes must equal what the form writes for the same character. A second run without `--sovrascrivi` must fail with the masculine "esiste già" message and leave the file untouched, while with `--sovrascrivi` the file is replaced. Two different sheets such as a and a.pg that reach the same target a.json must produce the "sarebbe sia di" message. The summary must read "Scritti 2 file per Foundry" for a plural count and "Scritto 1 file per Foundry" for a single file. `--pdf` output and its messages must stay unchanged.